Two dot labels on the same line can read as one number even when their boxes are more than one label-height apart. An example is "2" and "3" sitting facing each other between two horns of a figure, each placed on its dot's outer side. The page judge, the label placer and the picture-art label placer each decide "reads as one" their own way, and none of them catches this case. They should share a single rule that does, so generated pages stop showing misleading numbers.

Today the judge has a private Apart helper. It measures the gap between two label boxes along a shared line, or between one box over the other, and flags the pair when that gap is under kLabelsApart times the typical height. The placer only keeps other labels' boxes an apart-padded distance away. The picture-art placer just scores clearance by box distance. None of them sees the case where two labels sit level on a line, a bit further apart than one height, with nothing between them. The eye still pairs those. When a dot stands between them at their height, it separates them.

I'll put one declaration in the shared PageRules header: a ReadAsOne function taking the two boxes, a digit height, and a dotIn callback. Each caller knows its dots in a different form (Dot, cv::Point, QPoint), so a callback fits better than a fixed dot type. This needs <functional>. I'll also add a new kLabelsFacing constant of 2.5 heights, and update the kLabelsApart comment to describe both limits.

For stacked boxes, the rule keeps the one-height limit. For boxes side by side, it applies the one-height limit, and up to 2.5 heights it also looks for a dot in the strip between the boxes, padded one height up and down.

The judge drops Apart. Its cv::Rect boxes need converting to inclusive QRectF. The placer has to keep the digit height as a member. Tests should pin down four cases: a gap of about 2 heights with no dot counts as one number, the same gap with a dot between does not, a gap of 2.5 heights or more does not, and stacked boxes keep the old limit.